When the user switches the interface language, the secure-delete page keeps showing its old texts. The "today" dates in the trash list and the status column of a running delete stay in the previous language until the page is rebuilt. The page should follow a language change at once, as the other pages are meant to.

Today SecureDeletePage takes a TextLookup, which is a std::function<QString(int)>. It calls that function when it builds or refreshes itself, and nothing tells it when the language changes. Its calls also use bare numbers such as 182, 139 and 143. I am switching the constructor to take a const app::TextService& and keeping it as a reference. That lets the page connect to languageChanged and rerun refresh(), so the "today" labels in vtTrash_ are rebuilt. The same move is being made for the creation wizard, the en/decrypt dialog and the stegano page, so this keeps one pattern for all of them rather than adding a separate callback just for this page. The null check in text() goes away, because a reference always exists. The service must therefore outlive the page, and the caller that builds the page probably needs a look to confirm that.

One edge case needs care. While a delete is running, the status column header is in use. On a language change I reset it to kStatusHeader when running() is true, so the live status column stays and is not rebuilt away. I am also moving the numeric ids to the txt::shared names.

A test should switch the language and check that the tree's date text changes, both while idle and while a delete is running.